The album class still offers a way to decode a slot's photo on the calling thread. The show itself decodes photos with its workers, so probably only tests, tools and benchmarks need that path. It should leave the album's interface. Those callers still need a "load it here" reference to compare the workers' output against.

In the ShowWindow test NextPageIsDecodedAhead, I load page 2 into a private page and call album.LoadSlotPhoto for each of the nine slots at the core's ScreenW and ScreenH. I then compare those bitmaps with the ones the show decoded ahead into CurPage. Other tests and benchmarks call album.LoadSlotPhoto, LoadBkgImg and LoadPhoto as members in the same way. The page header comment also names TAlbum::LoadSlotPhoto. I want that loading to move out of TAlbum and into a tools library, so the album describes the page and the workers remain its only decoders.

Each caller gets a free LoadSlotPhoto that takes the album as its first argument. This test includes the header that provides it and passes the same page, slot and screen size as before, so the comparison itself does not change. The behaviour has to stay identical, and the SlotPhotos and CdPrompt tests pin it down. A photo is reloaded only when a larger size is asked for, and the full size is never loaded again. Slots -1, 1 (empty in that test) and 9, and a null page, leave the page untouched with no messages. The CD prompt is asked only once per album.